The popup module, like the other GUI sources next to it, doesn't follow the project's formatting style. Trailing comments have two spaces before the `//`, closing `} // namespace` and `} // extern "C"` markers use the same two-space gap, and long signatures and calls run well past the line width the rest of the code keeps to. This makes the file noisy in review, and any later formatter run produces unrelated churn. I'd like the file brought into line with the shared style without any change in behaviour, so future edits show only real changes.

The popup source compiles and behaves correctly, so this is a layout pass only. There are three kinds of drift. The trailing comment on `TextElement::text` and the closing comments on both anonymous namespaces and the `extern "C"` block have two spaces before `//`. The call to `elements_multiline_text_aligned` inside `draw_text` is longer than the column limit. The `set_text` helper and the public `popup_set_header` and `popup_set_text` functions all declare six or seven parameters on one overlong line.

The sibling sources are being reformatted in the same pass, and the target style is visible there. Trailing comments get a single space. A call that overflows wraps after the opening parenthesis, with the arguments on one indented continuation line if they fit. A signature that overflows puts one parameter per line, with the closing `) {` on the last parameter. I'll apply exactly that rather than invent a local variant. For example, I won't bin-pack the parameters of `popup_set_text`, because the other files put one per line. The project's formatter configuration probably encodes this, so running it is better than hand-editing. I still need to check that the output matches these conventions everywhere in the file.

Token order must not change. The lambda in `set_text` keeps its body: it selects `m.header` or `m.text` by `header` and assigns a `TextElement` built from the arguments. The `require` calls keep their string labels, and `popup_reset`, which clears `timeout_ms`, is untouched. The parts I don't touch, such as `input` and `draw`, need a quick look to confirm they already conform, since a formatter run may also adjust them.

There is nothing new to test. The existing popup tests and a clean build are the check. If there is a format-check step in CI, it should pass on this file afterwards, which pins the style down more reliably than any unit test.